The code that names the bracket window's pictures for screen readers is repetitive. It pastes the same "Resumen del Mundial" text together by hand for the poster and the mascot, and it rebuilds the same description for every standing in the box. Tidy it so each phrase is written once. Screen reader users must hear exactly the same names and descriptions as today for every edition.

Today `nameForEdition` builds `summary` as "Resumen del Mundial <year>" and then appends " (cartel)", " (mascota)" or " (sin mascota)" by concatenation. The champion name goes through a temporary it does not need. Inside the loop over the box's direct `ClickLabel` children, the same "Abre la ficha del campeón del Mundial %1" string is formatted again for each standing. I want the summary to be one pattern with the year filled in first and a second placeholder left open, so "Resumen del Mundial %1 (%2)". Filling the year with `arg` replaces only %1 and leaves %2 for the poster or mascot word, which gives the same text as before. I'll set the champion name directly and compute the description once, before the loop. The `m_mascot` null check and the `announceNameChange` calls on `m_balls` stay as they are.

The one risk is the two-step `arg`. A test should pin the exact accessible names for the poster, for a mascot present and absent, for the champion and the box, and the description on each standing. The same tidying removes the text view's offset overrides in favour of Qt's defaults. Whether offsets outside the text still give nothing needs a look.